FAT recovery still decodes picture thumbnails inline while it measures each found file, so enumeration stalls on large images. The measuring helpers now take the found-file record and defer thumbnail work, and FAT recovery must pass that record so it builds and behaves like exFAT.

In `BuildChainItem` and `RecoverFromFreeClusters`, the FAT recovery builds `item`, describes it, and passes `item` itself to `MeasureLiveEntryFile` or `MeasureDeletedEntryFile` before `OfferVolumeFile`. The measuring helpers have changed. They now take a `TXDRFoundFileAspect`, reach the item through `found.Item`, and no longer call `MakeThumbnail` in place. Instead `TakePicture` hands the format to a `TXDRPictureJob` stored on the aspect. So the FAT call sites stop compiling, and they also need to give the helpers the aspect so the picture job can be attached. `notification->Aspect()` is the same record that `OfferVolumeFile` later offers, so the job travels with the notification.

The exFAT recovery gets the identical change, and I keep FAT in line with it. Order of operations stays the same: describe first so `Ext` is set, then measure. A deleted file still returns early when it is wiped or fails `Check`. Tests should check that a FAT JPEG's offered aspect carries a picture job and dimensions, and that a wiped deleted file is not offered.